The MCP streamable endpoint decides whether a browser Origin is acceptable by looking at the origin's host. Today that host comes from a lenient URL parser, which reads "http://127.0.0.1.evil.example" as the host 127.0.0.1. A look-alike origin can therefore pass as a local one. I want the origin host taken as everything in the authority up to the port or path. Malformed origins should be refused outright. Those include user information, bad brackets, a stray backslash and an out-of-range port. Look-alike origins such as the one above, or "http://[::1].evil.example", must then get a 403 like any other foreign origin.

Right now `originHost` hands the header to `boost::urls::parse_uri_reference` and takes `u->host()`. It strips surrounding brackets by hand and lower-cases the result. The trouble is in the parser's reading of the authority. An address literal followed by more name comes back as just the address, so the admission check compares 127.0.0.1 against its allowed hosts when the browser actually sent a different name. I could post-check Boost's result against the raw string. But then the security decision still rests on a library's interpretation of edge cases. I would rather split "scheme://host[:port]" by hand with rules I can state exactly. That splitter belongs in core net next to `splitHostPort` and `joinHostPort`, so other checks about where a request goes or comes from can reuse it. Once it returns an IPv6 host without brackets, the bracket stripping in `originHost` goes away.

The rules I want are these. The scheme must start with a letter, may contain only letters, digits, '+', '-' and '.', and is returned in lower case. The authority runs up to the first '/', '?' or '#'. Any '@' in the authority is refused. A bracketed host must close with ']' and must parse as an IP containing a colon, which rejects "[127.0.0.1]". After ']' the only thing allowed is ':' or the end of the authority. An unbracketed host must be an RFC 3986 reg-name, and a '%' needs two hex digits after it. That keeps "%2eevil" as written and rejects "%zz", spaces and backslashes. A port must be at most five decimal digits and no more than 65535. An empty port after a trailing ':' is allowed. An empty host is refused. Every refusal carries `kAddrError`.

Tests should cover each rule through a table. It should include accepted look-alikes that keep their full name, such as "127.0.0.1.evil.example" and "127.0.0.1evil.example". It should also include the refused shapes: "[::1]evil", "[::1", "1:2" ports, "65536", "http:///path", "//127.0.0.1", "null" and a scheme starting with a digit. The admission tests also need look-alike Origins on a preflight and on an authorised POST, and both should come back 403.